The stream position drifts away from the sound in two ways when the server takes whole quanta. If the server stalls, its reports keep arriving but read nothing more, yet the count keeps running on at the rate. It should stop where the sound stopped. If a cycle starts a few milliseconds late while the sink plays on, the report taken just before it is behind the sound. That one report holds the count back for as long as reports count. Both errors matter to anything synchronised to playback. The clock should stay within a couple of milliseconds in both cases.

Today the clock keeps, within its window, only the reports lower than every later one, so the oldest it keeps is the lowest. The count is that lowest report carried on at the rate to the time of the reading, or to the newest report's time if the reading is earlier. This rests on the header's claim that a report is never behind the sound. Two server behaviours break that. A cycle that starts late while the sink plays on gives a report that really is behind, and the lowest-wins rule then holds the count back for the whole window. A stall gives reports that stand still while the count, carried on at the rate, runs ahead for as long as the stall lasts.

The fix I have in mind follows the low end without trusting a lone outlier. A report counts only as low as the higher of itself and its successor, so a single dip from a late cycle is ignored, while after a stall every later report stays low and is followed. On top of that, the newest report, counted or not, caps the count: the estimate never goes past it carried on by the time since it. This replaces the admit-and-pop scheme with a pass over the window on each report. That costs more under the lock but only on the reporting thread. I prefer it to simply dropping the lowest report or trimming by a margin. A stall needs the low reports to be believed, and a neighbour test tells the two cases apart.

The cap only helps if reports come often, because during a stall the count overshoots by at most the gap since the newest report. So the device side has to ask for timing far more often than every 5 ms, and at random intervals. A fixed interval near a fraction of PipeWire's 10.7 ms cycle keeps landing at the same point in each cycle, and the low end then sits milliseconds late. The existing quantum test should use report gaps of 1 to 2.5 ms to match what the device now asks for.

Some existing tests rely on the old rule and need looking at. In the two tests where a later report reads 441 or 882 frames on, the later report's sink figure is 20000 µs. That makes the newest report's phase lower than the earlier one, and under the new cap it would hold the count below the expected values. What those tests mean is "the server read on", so the sink figure should be 10000 µs. Following max-of-neighbours rather than the strict minimum raises the mean error a little in the quantum test. I expect to loosen that bound from 0.5 ms to 0.6 ms and keep the worst-case bounds as they are.

There are two new tests. The stall test uses quanta of 256, 1024 and 2048. The server's time freezes for 250 ms at a cycle boundary about three seconds in, with reports every 1 to 2 ms. It checks that the count is never more than 2 ms ahead after the first second.

The late-cycle test makes every 25th cycle 4 ms late, so the report in that gap reads one quantum fewer. It checks that the count is never more than 1 ms behind, apart from the stretch right after each late start. In that stretch the newest-report cap legitimately holds it back until the next cycle's report arrives, so I exclude two cycles plus the lateness plus a report interval of 2.5 ms. Without that exclusion the test would punish the stall behaviour the other test demands.